The benchmarks for costly SVG documents only measure content whose cost comes from being drawn once for each user: blurs through use, filters, masks, clip paths, markers, patterns, long text, plain elements, and an SVG image. Some documents keep within every limit yet freeze a 512x512 frame because of what they paint. Examples are shapes as large as the canvas, layers from opacity, strokes, fine dashes, long outlines, magnified content, outlined text, and large decoded images. These need benchmarks too, each scaled to the largest size the content check accepts, so that the first frame's load and draw time stays visible and bounded.

Today this benchmark file defines one first-frame benchmark per costly document kind through the SVG_FIRST_FRAME macro. Each case is built from the svgcost helpers and scaled to the largest size the content check accepts. The document is loaded and drawn at 512x512, with load and draw timed separately. Every kind it covers is about references or element count: Blurs, Masks, ClipPaths, Markers, Patterns, Text, Circles, Uses, and SvgImage through inner_svg. Nothing measures documents that are cheap to count but expensive to rasterize. The content limits are now learning to weigh paint (the new SvgPaintIsWeighed test), so the benchmarks should show what the first frame costs at the new boundary for each painting pattern.

Most new cases are simple repeats and need no new plumbing. FullRects uses half-opaque rects that cover the canvas. TinyCircles is the cheap counterpart to Circles. StrokedCircles adds strokes. ScaledCircles magnifies unit circles by scale(32). WideMarkers reuses markers with a mid marker and a 50-unit stroke. The more involved shapes already live in the shared svg_costly header so the test and the benchmark build identical documents: faded_circles, faded_groups, dashed (which takes extra attributes, giving WideRoundDashes with width 20 and round caps), joined, zigzag, magnified, stroked_text and lines. I use those by name and do not duplicate them here.

Decoded images are the one case that has to be built in this file. I want n distinct 1024x1024 PNGs inlined as data URLs and drawn over the 64x64 canvas, so the decoder really runs n times. Identical images might be cached or shared, so each PNG is filled with a different byte value, made.size() * 37. png_bytes from the image_fixtures support header produces the bytes. Encoding a megapixel image takes real time, so I keep the made vector static and only grow it. Each benchmark iteration rebuilds just the document string, and the image encoding stays out of what is measured after the first call. The document is still constructed outside the timed loop by the macro, presumably, so this mainly keeps setup time reasonable across repeated n lookups.

To inline the PNGs I need the percent-encoding that inner_svg already does inline. I pull it out into a percent function that returns the encoded bytes, and inner_svg calls it. inner_svg's output stays identical, so the SvgImage numbers remain comparable. Percent-encoding binary PNG data roughly triples its size. The encoder treats bytes as unsigned before calling isalnum and snprintf, so high bytes and NULs come out correctly. Base64 would be smaller, and the test uses it for its claimed-size images, but reusing one encoder is simpler. The loader accepts both either way.

The header comment has to grow to describe the new family: content whose cost lies in what it paints rather than in per-user redraws. I also need the vector include for the static cache.

The tests that matter live alongside the content-limits test, not here. There, each painting kind at the limit just above the accepted size should be refused, while ordinary maps, illustrations, text pages and icon sheets of as many elements still pass. The benchmarks then pin the other half of the claim: at the accepted maximum, each new case's first frame still completes in bounded time. The n each macro receives has to come from the limit search the existing cases already use, so that every new document is measured at its own boundary.